On a 1024x768 screen the test window loses content. A long question statement, in any of the six question types, is cut off with no way to read the rest. A long subject name on a test's button pushes the mark out of sight. Under a window manager, the title bar takes some of the screen height, so the confirm button and the help line can end up below the bottom edge. Separately, when a question's reading text is missing, the viewer still shows the previous question's text. Pupils need to see every statement, option, mark and control in full, and never another question's text.

Today `Form3::AssembleTest` gives the window the screen's area with `setGeometry(screenArea(this))`. `placeControls` then puts each control into a fixed rectangle from the layout. Each statement label (`Label2`, `Label5`, `Label7`, `Label9`, `Label10`, `Label15`) is sized straight to its layout rectangle, so text that wraps past the rectangle's height is clipped. Each subject button gets its caption through a plain `setText` plus `setAccessibleName`. Once a mark is added, a long name such as "Llengua Castellana i Literatura de segon curs" no longer fits the button. The reading viewer test also expects `Text1` to keep its old text when the next question's file is missing. That is the wrong behaviour: the pupil reads a text that belongs to a different question.

For statements, I could shrink the font or let the rectangles grow, but either one would push the type 1 options into each other or out of the frame. Instead I want each statement to keep its designed rectangle and scroll inside it when, and only when, its wrapped height is greater than that rectangle. So at build time I wrap each statement label in a scroll area. `placeControls` then positions the label's place, either the scroll area or the bare label, rather than the label itself. A short statement of 20 characters has to look exactly as designed, with no hidden part and no visible scrollbar.

For the window, I'll keep the `setGeometry` call but also request `Qt::WindowMaximized`. The window manager then takes the title bar and borders out of the screen rather than off the bottom of the window. That only works if the controls follow the size the window actually gets. So I remember the last layout and lay the controls out again on resize; that is why the resize event comes in. The subject button caption should go through a shared caption helper. It gives way on the subject name with an ellipsis, keeps the mark suffix " -  3,33" intact, and puts the whole caption in the tooltip and the accessible name.

The viewer must clear `Text1` when a question's text file is missing, instead of leaving the earlier text in place.

The tests need to pin all of this down at a fixed 1024x768 whatever the real screen is. To do that I leave the maximised state and resize, waiting with `QTRY_COMPARE`. For each of the six types, at 600 and at 20 characters, the test checks several things:
- the label holds the statement and sits whole inside its frame;
- it is at least its `heightForWidth` tall;
- the vertical scrollbar is visible with maximum equal to the hidden height when content overflows;
- nothing is hidden for the short case.

For type 1 the four options must each fit their text even after being clicked, which switches to the larger chosen font. They must also stack below the statement and one another without overlapping, inside the frame.

For buttons I check one test and then sixteen tests, where the buttons are narrow. The elided text must end with the mark, contain U+2026 and fit the width less the style's button margin and frame. The tooltip and accessible name must carry the whole caption. The question list must keep at least five rows, and every button must sit above the list. Finally, the window must ask to be maximised when it opens, before it is resized to 1024x738 and to 800x540. `Command2`, `Label14`, `Label18` and the list must lie inside the window, and `Frame1[0]`'s right edge must follow the new width less `ui::px(100)`.